MIDI opens now share one sound font instead of each reading its own, so the MIDI open-and-length figure in the media benchmarks drops. The figures, though, do not show how much of the old cost was the font load, so the old and new numbers cannot be compared honestly. The start-up sound card check is also not measured at all, though it runs every time the program starts. I want the benchmark run to report the per-open font load cost the old way, and the cost of the sound card check, next to the existing figures.

The benchmark program times open plus length per file type, start-to-sound latency, position queries and playing CPU, all on SDL's dummy driver unless told otherwise. The MIDI decoder is being moved to a shared SoundFont obtained once and added to each synthesizer. Before that, every open built a synthesizer with dynamic sample loading and a single CPU core and called fluid_synth_sfload on the sound font path. So the OpenAndLength/midi_5min figure will fall sharply. Without a companion number, anyone reading old and new runs side by side cannot tell whether the drop is the font sharing or something else.

To make the comparison explicit, I add a benchmark that does exactly what each old open did for the font. It creates fluid settings with synth.dynamic-sample-loading on and synth.cpu-cores at 1, builds a synthesizer, loads the font from MidiDecoder::SoundFontPath(), and tears it all down. Adding this figure to the new MIDI open figure approximates the old one. I could have kept a variant of the decoder with per-open loading, but that would put dead code paths into the product just for measurement. Calling FluidSynth directly here keeps the decoder clean and isolates just the part that sharing saves. The rest of the old open, such as the player setup and the song's tempo map, stays inside the OpenAndLength figure. I leave out the sample rate and timing source settings because they do not bear on the font load. A short comment at the MIDI registration says the font is now read at the first open of a run and shared, and points to the next figure as adding back the cost of every open reading it again.

If the sound font is missing, the load returns FLUID_FAILED. The benchmark then marks itself with SkipWithError("no sound font") rather than reporting a meaningless fast time. The synthesizer and settings are still deleted in that case, so nothing leaks across iterations. Since the first MIDI open in the run pays for reading the shared font, the OpenAndLength MIDI figure probably carries that once. Its repetitions and aggregates should mostly show the shared cost, which is worth keeping in mind when reading the median.

The second addition times the start-up sound card check through waveOutGetNumDevs from SoundCards.h. According to its comment, the check counts the listed devices, or else makes one try of the default output. That try could be slow on some drivers, so it deserves its own number. I wrap the call in DoNotOptimize and report the last count as a "devices" counter, so a run on the dummy driver shows what was found. The loop is cheap and repeatable, so I use 20 iterations and 5 repetitions without manual time. The font load gets 5 iterations and 9 repetitions like the open figures, in milliseconds.

The includes grow to take in MidiDecoder.h, SoundCards.h and fluidsynth.h, and the header comment lists the two new figures. No test pins down benchmark numbers. What matters is that the program still builds and runs. It should report a skip instead of failing when no font is installed, and the device counter should match what the check returns on the machine at hand.